Reading column names today requires a fully opened workbook that answers for any cell. The conversion is moving to read sheet rows as a stream, so the header has to come from the first row alone. The header test builds a fake sheet only to feed that reader. The header rules should stay testable directly on a list of cell texts: trim each name, turn line breaks and NULs into spaces, and stop at the first empty cell.

Right now ReadColumnNames takes a Workbook and calls CellText(1, column) until it gets an empty text, cleaning each text as it goes. The test follows that design. HeaderSheet puts the given texts in row 1 and "данные" in row 2, so a reader that ran into data would show up. Since rows are about to stream and the header is read from the first row on its own, the name rules should not depend on a Workbook. I am splitting them into a pure ColumnNames that takes the first row as a vector of strings. It cuts the vector at the first empty entry, replaces '\r', '\n' and '\0' with spaces, and trims each name. ReadColumnNames becomes a thin wrapper that takes a path and a Regional and passes ReadFirstRow to ColumnNames. Callers that held an opened workbook, like the fuzz target and the benchmark, need to pass the path now.

In the test, the fixture class can no longer be called ColumnNames because that would clash with the function, so I rename it HeaderNames. HeaderSheet goes away, along with the <utility> include it needed and the <map> include. The cases stay the same and now call ColumnNames on the cells directly. The row-2 guard is no longer needed, because the input is only the first row. The cases should still pin down the empty row, a first cell that is empty and so yields no names, cutting at a gap in the middle, and trimming.